Looking up a type's attribute dictionary is done by hand inside the MRO walk in next_in_mro, with its own Python-version branching. Other places that need a type's dict probably do the same. This lookup should live in one place, so that version-specific handling stays consistent and is easy to update.

Right now next_in_mro walks the tuple from the position just after `after`. For each entry it casts to PyTypeObject and then picks how to get the dict. From 3.12 on (0x030C0000) it takes an owned reference from PyType_GetDict. Before that it borrows tp_dict. It then calls PyDict_GetItemWithError, returns a borrowed result, and turns any pending error into error_already_set. That #if block is exactly the kind of version logic that gets copied around and then drifts. So I'm pulling it into a helper, type_dict, which takes the raw PyObject* straight from the MRO and returns a py::object.

The helper has to return an owning object on both paths. That way `dict` stays alive during the lookup whether it came from own() or borrow(). The helper probably sits in a shared header, and other call sites should be checked to see if they can use it. The lookup and the error handling stay as they are, so tests should confirm that methods are still found through super-like MRO traversal and that a missing name still returns nullptr, on both pre-3.12 and 3.12+ builds.